Clicking a cell in a wide column of a report-mode list view scrolls the list sideways. The narrow first columns (number, contract) then slide out of sight, which makes the register hard to read. Bringing a row into view should scroll the list up or down only and never sideways.

Today the list view is a plain QTreeWidget. When a cell is clicked, or when code makes a row visible, Qt's scrollTo scrolls to that index. For a column wider than the viewport this also moves the horizontal scroll bar. In the register the object column is wider than the whole list, so one click shoves the number and contract columns off the left edge. The scroll happens after a short delay and again through ensure_visible, so a guard in the click handler would not catch every path. Overriding scrollTo does catch every path. I'll add a small ReportList subclass whose scrollTo saves the horizontal scroll bar value, calls the base, and restores the value, so only vertical movement survives.

The form window then has to build a ReportList in place of a QTreeWidget. The test should set up the register layout, click near the right edge of a row, and check that the row gets selected. After waiting longer than the double-click interval, the horizontal value must still be 0. ensure_visible(39) must then move the list vertically but leave the horizontal value at 0.